The level meters kept for the echo gate grow with the whole meeting, so a long meeting holds every 20 ms level from the start. Only the recent stretch the gate looks back on is needed. The earlier levels should be let go. Echo judgement must stay exactly the same, and a chunk that falls before the kept levels must not be harmed.

Today mute_echo takes the mic and speaker level spans, which start at window zero. It turns the chunk's start in milliseconds into a window index with start / 20. It then judges from GATE_REACH windows before the chunk's last window, or from the chunk's first window if that is earlier. Once the envelopes drop their early windows, index zero no longer means window zero. So I give mute_echo a first_window argument. It subtracts that before indexing and leaves the chunk alone (returns true) when the chunk starts before the kept levels. In line_step the caller lines both envelopes up on the later of their two first windows and passes that as the base. GATE_REACH has to be shared with the envelope trimming, so it moves to detail.

The test I want pins down three things. It builds levels long enough that the 3,000-window look-back from a chunk ending at window 3,200 starts at window 200. First, muting that chunk with the full levels must actually change it. Second, muting it with levels that begin at window 200 and first_window 200 must give the identical result. Third, a chunk starting at window 150, before the kept range, must come back untouched.